The application log folder and log files are created under the process umask, so with the usual 022 other accounts on the machine can read them. The logs record what the user does, so the folder should be readable by the user alone, and so should each new log file.

Today VeskAppLogger::log makes the log directory with fs::create_directories and reports any error_code message. appendLocked creates a missing log file with SharedFile::replaceWhole and no mode. Both take their permissions from the umask, so under 022 the folder comes out 0755 and the file 0644. The storage service has the same problem for the notes folder and notes.json. So I use one shared helper, UserFolders::makeFolders, which returns an errno value, and a 0600 mode for each new log file and notes.json, while a kept copy takes the mode of the file it copies. I choose this over a chmod after the fact, which would leave a window where the file is open to others, and over changing the umask, which would affect the whole process.

Failure reporting now turns the error number into text with errorText, and the message wording stays the same. Rotation probably needs a look: any file it creates should be 0600 too. The end-to-end test should set umask 022 and then check that the data and logs folders are 0700 and that veskzul.log and notes.json are 0600.